The tool's help examples and a code comment still tell users to run `build/railway-sim`, a simulator that is going away now that the railway tests use only `movingblock-sim`. Copying the example would fail. The examples should name simulators that are still built.

`Footer` builds the help examples from the profile. When `profile.defaultSimulator` is empty, it inserts " --simulator build/railway-sim" into every example line. The comment above `DescriptionBeside` uses the same binary to show how a simulator path maps to its study description. It strips the "-sim" suffix and looks for a "-study.json" file beside it. With the railway simulator being dropped, both references point at something that no longer exists. I want the footer to use `build/mm1-sim`, which is probably a simpler, generic model and a better fit for a general-purpose example. The comment should use `build/movingblock-sim`, since that is the railway simulator that remains. Either way, the suffix-stripping the comment illustrates stays the same.

Other help text, documentation and scripts probably still mention `railway-sim` and need a look. A test could pin down that the footer, with no default simulator, contains "--simulator build/mm1-sim" and nothing about `railway-sim`.